The SaveSale tests only work against SQLite. The snapshot compares database state using SQLite-only string functions. The failure-injection step in the failed-save test creates a SQLite trigger that uses raise(abort, …). The suite should also run against a PostgreSQL server, because saving a sale is the path where a half-written transaction would hurt most. On either engine, the tests should check that a failed save leaves nothing behind and that the retry then stores everything.

The fixture's snapshot() builds its fingerprint from several queries. Two of them, over member and bala, fold every row into one string using group_concat, the || operator and ifnull. That works on SQLite, but PostgreSQL has no group_concat and would reject or misread that form. I plan to select the plain columns instead, with an explicit order by on the key so the row order is fixed. I then walk q.rows() and put each value into parts myself, writing "n" for a Null. Doing it in C++ also drops any dependence on how each engine turns a number into text inside SQL. The ordering is not optional, because without it PostgreSQL is free to return rows in any order and the before and after snapshots could differ for no real reason.

The failed-save test makes the second djd line fail by writing a SQLite trigger inline and later dropping it. PostgreSQL triggers need a separate plpgsql function that raises an exception. So I plan to add failInserts and stopFailingInserts to TestDb, taking a table, a condition on new.column, and a message. They branch on the connection's dialect and drop the PostgreSQL function with cascade so that its trigger goes too. Single quotes in the message get doubled before the message is spliced into the SQL.

The test still expects the message "保存失败(disk full)". On PostgreSQL that only holds if the driver error is reduced to the database's own text. The connection's error handling is probably being brought into one place, and its output still needs a check against this exact string on both engines.